When someone compares a single file and names that side by a symbolic link to a file (for example a dotfile link), a copy, a date change or a code change on that side does not reach the file the link points to. The program refuses or reports a raw "Too many levels of symbolic links" instead. These operations should write the file the link leads to and leave the link itself in place, the same way a folder side named through a link is used. When a link really is refused, the row should say so in the program's own words.

In DateChangeOperation::handleRow I compute the path with frame.rowPath(m_side, row). Later steps open the file without following links, so when the side's root is itself a link to a file, the write fails with ELOOP. Error texts are built from QString::fromLocal8Bit(std::strerror(errno)), so the user sees the system's wording. I want a separate writtenPath on OperationFrame that the copy, date-change and code-change operations use for the side they write. I don't want to relax O_NOFOLLOW, because links below a folder side must still never be followed. writtenPath resolves a link with canonicalFilePath only when the side is local (not FTP), its root is not a directory, and the row's cleaned path equals the cleaned root. In every other case it returns rowPath unchanged. A dangling link gives an empty canonical path, so it falls back to the named path.

For messages, I'll route errno through platform::SystemErrorText, which maps ELOOP to "リンクは辿りません". That also covers the listError calls here. In this file the date source still uses rowPath for the other side, and std::strerror is no longer used, so <cstring> can go.

A test should check that each operation writes the link's target, that the link stays a link, and that a link swapped in while the read-only question is open is refused with that text.